A port that reaches its bus through a TCP gateway ("tcp://HOST:PORT") gets the same automatic time-outs as a local serial line. Replies that travel through the network and the gateway arrive late, or in delayed pieces, and get cut off as time-outs. The automatic time-out should make room for that delay on network ports, with an amount the user can set per port. Serial ports should behave exactly as before.

Today ApplyTimeouts works out the automatic read time-outs from the line's character time alone. ReadInterval, ReadTotalMultiplier and ReadTotalConstant are all derived from c, and the port name plays no part. Through a gateway, the whole reply comes back later by the network round trip. Its segments can also lag behind one another by about as much, so both the inter-character interval and the total constant run out too early. I will add a per-port NetworkAllowance setting and add it to ReadInterval and ReadTotalConstant only when IsNetworkPort() is true, which I decide with IsTcpPortName on the port name. The multiplier stays as it is, because the network delay does not grow with reply length.

The setter clamps the value to between 0 and kMaxNetworkAllowanceMs and then re-applies the time-outs, so a change takes effect at once. This branch only touches the automatic mode. An explicit Timeout is left as the user set it. A test should check three things: serial ports get unchanged values, a tcp:// port gets the allowance added to the interval and the constant, and out-of-range values are clamped.